The SNMP client code no longer matches the project's formatting and naming conventions. The trailing comments on the `Failure` enum sit one column further right than the formatter lays them out, so a format check flags the header. The SNMP sources and tests also need the same clean-up, so the style checks pass without changing any behaviour.

In the header, each enumerator of `Failure` carries a trailing comment. The comments are aligned with three spaces after the widest entry, `ReceiveFailed,`. The formatter probably wants two spaces before a trailing comment, measured from the widest entry. So a format run rewrites this block, and any check that compares against formatted output fails here. I'll realign the eight comments one column to the left and leave the enumerators, their order and the comment text as they are. The `std::uint8_t` underlying type and `failure_name` do not change either, so nothing that uses the enum is touched.

The same pass covers the neighbouring SNMP files. Constants named with a `k` prefix become upper snake case, the `udp` alias becomes `Udp`, and using-declarations are put in sorted order. I'll apply the formatter's result rather than relax its configuration, because the rest of the project should follow one rule. There is no behaviour to pin down in a test. The existing tests should still build and pass, and the format and lint checks should report nothing for these files.